Panning the map moves every kept pixel of the overlay layer on each frame. The layer memmoves the whole frame-sized image by the pan so it only has to draw the uncovered strips. At a pixel ratio of 2 that is a lot of memory traffic per frame during a long pan. Panning should cost roughly what the uncovered strips cost. The result must stay pixel-for-pixel identical to drawing the layer afresh, however long the pan goes on.

Today `shift` walks every row of `m_image` that keeps pixels and memmoves it by (dx, dy), ordering the rows so that no source is overwritten before it is read. It then clears and returns the uncovered region. That copy is proportional to the whole frame, not to the strip, and it runs on every pan frame. My plan is to allocate a larger backing with room on each side of the frame, capped by `kRoom` and by half the frame in each dimension. `m_image` then becomes a QImage over the backing's bits at `m_at`, using the backing's stride. A pan moves the window against the pan, so kept pixels stay put. Only when the window would leave the backing do the pixels get copied, into a window centred in the backing.

That fallback copy is within one buffer and the source and target may overlap. Every row moves by the same byte offset, so one comparison of target against source on the first row decides the direction. Because `m_image` is now a view, it is only valid until the next paint, and the header comment should say so.

A test needs a long one-way pan, long enough to reach the backing's edge and recentre. I'll run several directions, including a pure vertical one. The test should check on every frame that the kept layer matches a freshly invalidated view. It should also check that each frame drew well under the whole layer, so the recentring path and the dashed track's phase are covered.